The JACK device tests for the engine are flaky on a loaded machine. Sometimes the meter-spacing check fails: the received meter messages land a little closer together than the posting interval, even though the engine spaces its posts correctly. Sometimes a start fails, and the bare isRunning assertion gives no hint why. The tests also don't check that the raw per-block inputs reach an attached raw input tap while the engine runs against a real JACK server. I want these tests reliable under load, failures that explain themselves, and coverage of the raw input path end to end.

Today the end-to-end JACK test starts the engine, pumps the message loop, and records when each meter broadcast arrives. It then requires the closest gap between two arrivals to be at least 1000/15 ms minus 0.01 ms. That tolerance says something about delivery, and the test can't promise it. The engine posts at most fifteen times a second, but a post the message thread picks up late can land just before the next one, so the received gap shrinks. The engine hasn't misbehaved when that happens. I'll allow 8 ms of slack and add a comment saying the engine's own spacing is still at least 66.67 ms. The bounds of 28 to 46 on the message count stay as they are, so a real rate violation still shows up there.

The second kind of flake is a start that doesn't come up. Several tests assert isRunning with nothing attached. When that fails under load there's no clue why. I'll stream getStatusText into each of those assertions, as the main test already does, so the next failure names its cause. The cause I suspect is on the engine side. JACK scans through a temporary client of its own, and on a busy machine opening it can fail once, which looks like a JACK type with no devices at all. The engine is getting a helper that scans the type and, if JACK lists no input or output names, sleeps briefly and scans once more. All the scanForDevices call sites in the engine go through that helper. The tests themselves need nothing extra for this; the better messages are how I'd spot it if it still happens.

The new coverage is the raw input tap. The engine accepts a RawInputTap through setRawInputTap, and the tap's processInput receives the input channel pointers, channel count, block length and sample rate. In the existing test the server runs at 48 kHz and the stream has eight inputs. So I'll write a small counting tap that only counts a block when numIns is 8, n is above zero and the rate is exactly 48000.0. A wrong channel count or rate then shows up as missing counts, not just as a missing call.

The counter is a std::atomic<int> because the audio thread increments it and the test thread reads it. The tap is attached before start and checked after the run. I'll require more than 100 blocks. That's a conservative floor for the seconds the test already pumps at a small buffer size, high enough that a tap called only now and then would fail.

For teardown, the tap is a local object, so after stop I'll clear it with setRawInputTap(nullptr). That way the engine holds no dangling pointer for the rest of the test or the engine's destruction. Clearing it after stop, not before, avoids racing a block that is still in flight.

The test should pin down a few things: the meter rate stays within its count window, gaps between arrivals stay near the posting interval, the raw inputs reach the tap with the device's real channel count and rate, and any failed start reports the engine's status text.